Position queries on the row list come in bursts about a couple of rows at once, typically the caret's row and the top visible row. Today only one chunk's prefix sums are kept. When those two rows sit in different chunks, every alternating query throws the cached sums away and rebuilds them, or falls back to the slower uncached path. The cache should hold the last two chunks asked about, so that alternating between two places stays cheap.

Right now `sums_` holds a single `ChunkSums`. `SumsOf` returns it only when both chunk and `version_` match. Otherwise it waits for a second query about the same chunk and then rebuilds that one slot. A query pattern that alternates between two chunks therefore keeps overwriting the slot and never gets a steady hit. `lastChunks_` already tracks two chunks, so two sum slots fit the same access pattern. I am turning `sums_` into an array of two and adding `latestSums_` to mark the slot used most recently. A hit makes its slot the latest. A rebuild flips `latestSums_` and fills the other slot, so the older entry is evicted.

`Cached` becomes `CachedSums`, which returns a pointer to the matching slot or null. That lets `Adjust` patch whichever slot covers the changed chunk. `IndexInserted` and `IndexErasing` still bump `version_` when the chunk they touch is cached in either slot. Bumping the version also invalidates the other slot, which is coarser than necessary but correct. I keep the "second ask" rule, so a single query still builds no sums.

Tests should cover the following. Alternating queries on two chunks should hit after warm-up. A third chunk should evict the least recent slot. `Adjust` on either cached chunk should keep the sums exact. An insert or erase in one cached chunk must never leave stale data in the other.